The data store decides whether to reread the data file by its modification time alone. A rewrite that keeps that time goes unseen: a second write within one clock tick, or a copy made with cp -p or rsync -t that restores the old time. The program then keeps showing stale values, and its next change lands on them, silently losing another writer's step. Any real rewrite, in place or by swapping in another file, should be picked up on the next poll, even when size and time match. An untouched file should still not be reread.

Today the store's poll compares only the modification time it recorded at the last load. The suite pins this down on purpose. unchangedTimeDoesNotRead rewrites the file with broken contents behind the same time and expects Poll::Unchanged, the old rows and no load failure. The test where the file vanishes and comes back with the very same time also expects Unchanged. Both describe exactly the behaviour I now want to reverse, so they have to become tests of the opposite.

Mtime alone is too coarse. Two writes inside one tick share a time, and copy tools put the old time back. With several copies of the program now writing to one file and taking turns under a writer lock, a missed rewrite stops being merely cosmetic. The next applyChange would work on old values, and a "+" would be lost. The status-change time moves on every write, and a normal utime call cannot set it. The inode changes when another file is renamed into place. Together they cover both ways a file gets rewritten. Hashing the contents on every poll would catch everything, but it means reading the whole file each time, and the point of the poll is to skip that read. Comparing the size as well would not help, and I want the test to prove that. It makes same-size content by turning Value="2" into Value="7" and asserts that the size is unchanged.

The new test is data-driven, with a "rewritten in place" row and a "replaced by another file" row. The replace row writes a sibling file, removes the data file and renames the sibling over it. It then restores the recorded time with setMtime and checks that mtime really equals the old value. After that the poll must return Loaded with item 1 holding 7, and a second poll must return Unchanged. That last check matters. setMtime itself bumps the status-change time, so the store has to record the identity it sees at load time, or it would reload forever. lastFileTime still compares equal to the mtime, so the store keeps exposing the modification time as before, and the extra identity stays internal.

In the vanished-and-returned case, the file comes back through writeBytes with BookC and the old time restored. It is a new write, so the expectation becomes Loaded with the single name "c". In the replace row, removing before renaming could in principle let the filesystem reuse the inode number. The status-change time probably still differs, since the rename and setMtime touch it, which is why I want both signals rather than the inode alone.

The directory beside the data file no longer holds only the data file and kept copies. Saving now leaves a lock file next to it, and a save can keep a copy before dropping skipped rows. Tests that count every file would break for unrelated reasons. So I add a helper that collects files and system entries sorted by name and keeps those whose names contain ".unreadable-" or ".skipped-rows-". The later-save check becomes "exactly the one copy", and the second unreadable version gives two kept copies. The gone-before-save test lists files including hidden ones and expects exactly "Numbers.v2.XML" and "Numbers.v2.XML.lock".

Together these pin down four things. A same-time, same-size rewrite reloads, both in place and by replacement. A poll right after that reload is quiet. A file returning with its old time is read. Later saves add no further kept copies beyond the ones the other tests expect.